Multi-PV analysis costs far more than it should. With several lines requested, each iteration searches the best line and then runs the whole root search again for every further line, each time over the moves the earlier lines have not taken. The extra lines also give up the transposition-table store, the timing of the first moves and the easy-move check, all of which only the first line gets. I want each iteration to produce all requested lines from one pass over the root moves, correctly ordered by score. Single-line search should behave exactly as it does today.

Today `iterate` always calls `searchLine` for the best line. When `request.multiPV` is above 1 and the search has not stopped, it then calls `searchMoreLines`. That function walks lines 1 to count−1. Each time it adds the previous line's first move to `taken_`, sets `lineIndex_`, and runs `searchLine` again with an aspiration window around a guess. Inside `rootMoves`, `leaveOut` removes the taken moves. Because such a line's score is not the position's, `rootMoves` checks `lineIndex_` to skip the table store, the timing and the easy-move update. So asking for N lines costs roughly N root searches per depth, and most of that work repeats what the first search already saw.

The fix I want is one pass over the root moves that keeps a small ranked list of the top `count` lines. Until the list is full, every move is searched in the window. After that, a move only matters if it beats the last line's score. I search it with the floor raised to `max(w.alpha, top[count-1].score)`, and most moves fail low against that. A move that beats the floor is insertion-sorted into `passLines_`, pushing out the last entry. Ties keep search order. I build the pass in a separate buffer so that `lines_` still holds the last completed iteration until the pass finishes. I could instead give `rootMoves` a keep-N mode, but its best/second bookkeeping, fail-high re-searches and stores are all built around a single best move. A separate `searchLines` keeps the single-PV path untouched.

The window needs care. On the first iteration `lines_` is empty, so I use the full mate window. Later the window runs from the aspiration alpha around the last line's previous score to the aspiration beta around the first line's previous score. A fail-high opens beta to `upperMate + 1` for that move and every move after it. If the lowest line found still carries an upper bound, its order against the others is unknown, so I repeat the pass with alpha opened to `lowerMate - 1`, and only once. The move ordering puts last iteration's lines first, in their order, by overriding their scores. This means a stopped pass can still trust its top line unless that line's score is only an upper bound: any move that displaced the previous best must have beaten it.

Other edge cases: the root list may hold fewer moves than `multiPV`, and `count` of 0 returns at once. When stopped, `searchLines` returns 0 and copies nothing into `lines_`. When the pass completes, it stores the top line in the table with the final window and sets `easyMove` from a gap of 200 between the top two lines; it records `firstMovesTime` during the pass, like `rootMoves` does.

Once the old function goes, `taken_`, `lineIndex_`, `listed` and `leaveOut` serve no purpose. `rootMoves` drops its `lineIndex_` conditions on store, timing and easy move. In `iterate` I branch on `multiPV`: the single-line path keeps `searchLine`, and the multi-line path takes `bestScore` and `bestLine` as set by `searchLines`. The mate-step check moves below both branches. I should still check that the list passed in as `rootMoves` is already limited to `request.rootMoves`, since the pass no longer goes through `restrictTo`.

Tests should pin down several things. With several lines, the reported moves are distinct and ordered by non-increasing score. The best line matches a single-PV search at the same depth. The line count is capped by the number of legal or allowed root moves. A position whose lines differ by a mate score reports them correctly after the window opens. A search stopped mid-pass still reports a sensible best move.